The driver that runs a private headless LibreOffice still refers to that helper by its test-only name, which no longer describes how the program uses it. It should use the private LibreOffice under a name that fits. Builds with and without Writer support must both keep working.

When Writer support is compiled in, this file builds a WriterConducido that holds a LibreOfficePrueba, the event queue and the Writer driving it. The struct's own comment already calls it a private headless LibreOffice, not a test fixture. The helper is probably being renamed to LibreOfficePrivado in its own header. So I only switch the include to writer/LibreOfficePrivado.h and change the member's type. Nothing else here touches the class by name, and what ColaDeEventos and documentoWriter do stays the same. I still need to check that no other file includes the old header.

I also change two bodies to the project's formatting: the loop in ColaDeEventos that runs the swapped batch, and the fallback documentoWriter that returns std::nullopt. Neither changes behaviour. A build with RENGLERO_CON_WRITER set and one without it should both compile. An existing driver test should still get a working document when LibreOffice is present, and nothing when the option is off.